The update-check result in CheckUpdateAction still shows up in a stock Qt message box. That box looks different from the rest of the app's dialogs and takes QString input. It should use the project's own information dialog, so the result matches the other messages and can be passed as a plain std::string.

Right now checkUpdate collects the response lines, reverses them and joins them with "\r\n" into a std::string. It then calls QMessageBox::information with a null parent, the title "result" and the text converted through QString::fromStdString. That is the only reason this file includes QMessageBox. The project has a MessageDialog in qmk, and it probably offers an openInformation that takes a title and a std::string. Using it keeps the presentation consistent, and it drops the Qt conversion at the call site.

I'll swap the include for qmk/MessageDialog.h and call MessageDialog::openInformation("result", text). The try/catch that logs exceptions to std::cout stays as it is. I should check that openInformation blocks or is modal the way QMessageBox::information is, and that it works without a parent. Any test should confirm the joined, reversed text reaches the dialog unchanged, including the "\r\n" separators.